This source file does not follow the project's formatting rules. Several lines run past the column limit. The short `switch` cases put the statement and `break` on the label line. Function parameters and long string concatenations are wrapped in ways the formatter would not produce. The neighbouring sources and tests have the same problem, so running the formatter produces noisy, unrelated churn in later reviews.

I want the file to match what the project's formatter produces. The generated SQL and all behaviour must stay exactly as they are.

Today `ColumnasAsientos` returns the select list as four adjacent string literals, and two of those lines run past the column limit. In `SentenciaVista`, cases 3 and 4 and the month-range branch for codes 10 through 21 each build a `Select ... Where AsiFechaAsiento ...` expression with the first `+` chain on one overlong line. The `SentenciaBusqueda` signature wraps `delimitador` onto the second line even though it fits on the first. Its `switch (c.estado)` is written as one-line cases. Near the end, the amount-range `criterio(...)` call also breaks at a point the formatter would not choose.

None of this is a bug. The code was probably edited by hand and never formatted, so it drifted from the style the rest of the project expects. I want only the layout to change, not the content. The quickest way to get exactly the formatter's layout is to run it, not to hand-tweak each line. Hand edits tend to miss spots or pick different break points, and the next formatter run would then change them again.

The main risk is in the string literals. When the formatter splits the column list, it produces separate adjacent literals such as "ACuCuenta, " followed by "ACuProyecto, " and then "ACuDepartamento, ...". The compiler joins adjacent literals, so I need each trailing comma and space to stay on the piece before the break. Otherwise the SQL would change, for example to "ACuCuenta,ACuProyecto" or a doubled space. Those would probably be harmless, but they are still differences. The same care applies to " Where AsiFechaAsiento > " and " BetWeen " moving to their own lines. The `+` operators only move position, and the operands and their order stay the same.

The `switch` expansion has to keep every `break`, so that cases 1, 2 and 3 map to `AsiEstado` 0, 2 and 1 as before. The default case must still append " And AsiEstado <> 9 " with its trailing space. The ternary choosing between `entreImportes` and `unImporte` keeps its parentheses, so precedence with the surrounding `+` does not change. The column order in the select list stays the same, and the loader resolves columns by name through `requireColumn` anyway.

The same formatting pass touches the loader, the tests and the fill routine. One non-cosmetic fix goes with it in the loader: it turns grid redraw back on in the error path of `CargarVista` before showing the error. Apart from that, everything here is whitespace and line breaks, so nothing else in the project needs to change.

For verification, the existing search and view tests should pass unchanged, because they exercise these SQL builders against a real connection. A cheap extra guard is a test that compares `ColumnasAsientos()` and a sample `SentenciaBusqueda` result for each `estado` value against the expected strings. That would catch any lost space at a literal split. Running the formatter in check mode should then report no differences for this file.